Error raising in the expression evaluator passes bare numeric codes to TavDatabaseError: 9650, 9656, 10000 and 10065. A reader can't tell from the call site which error is meant. The same numbers appear in other modules such as the cache manager, the internal fields and the base table, so it is easy to pick the wrong one or mistype one. I want every error site to name its error code symbolically, with the numeric codes and the user-visible error behaviour unchanged. The goal is to make the code readable and to stop silent mix-ups between codes.

The evaluator raises errors with literal integers. SingleRowValue raises 9650 when a subquery yields more than one row. EvaluateSubquery raises 9656 when the value subquery has more than one column. The CAST and EXTRACT defaults raise 10000. CreateResultList raises 10065 when the provider has no DBStringCompare. Nothing at these sites says what a number means, and the same numbers recur across the project: 10000 for bad field types, 10065 for a missing ReadIO/WriteIO, plus 8581, 10257 and others. This is a project-wide cleanup, and this file is one part of it.

I'll replace each literal with its named constant. 9650 becomes kSingleRowResultHasMultipleRows, 9656 becomes kSubqueryResultHasMultipleColumns, 10000 becomes kInvalidFieldType, and 10065 becomes kInvalidProcedureName. Defining local constants per file would keep the duplication, so the names have to come from the shared set the other modules now use. The values must stay exactly the same, because callers and message lookups key on them. Some names read oddly at their sites. kInvalidProcedureName is used for a missing string comparer, and kInvalidFieldType is used for a bad EXTRACT field. I keep those mappings as they are, because changing which code is raised is a behaviour change and out of scope. Still, the mismatch is worth a note for later.

The callers, extra message arguments and control flow stay untouched. For example, the EXTRACT default still passes "Invalid extract field in EXTRACT expression". I still need to confirm that the header declaring these constants is reachable from this file and that each constant's value matches the literal it replaces. A test should pin down that a two-row scalar subquery, a two-column value subquery, an unsupported CAST target and a missing DBStringCompare each still raise their original numeric codes.